The layer operations header still speaks in raw numbers. SetLayerBlendMode takes a plain int and quietly turns anything outside 2..9 into normal, so a caller can pass any number and never learn it was meaningless. Several comments name their menu commands only by numeric ids (1557, 1555, 1545, 57634, 4604, 57637, 3500, 1412), which tell a reader nothing now that command handlers use named commands. I want the blend-mode setter to accept only real blend modes, and the comments to describe each operation by what it does. This keeps the API honest and readable.

Today SetLayerBlendMode(CBrevDoc&, int slot, int mode) accepts any integer. Its implementation maps values 2 to 9 through unchanged and stores everything else as BlendMode::Normal, then uses ChangeSetting to write the byte and report whether it changed. The header comment documents that mapping. Elsewhere in this header, MergeDown, MergeUp, RasterizeCurrentLayer, CopyToClipboard, CopyPictureToClipboard, PasteAsNewLayer, DuplicateCurrentLayer and BuildDocumentFromLayer are introduced by numeric command ids and nothing more.

The root problem is that blend modes and commands travel as integers, and validity is checked at runtime inside the setter instead of by the type. The same weakness shows up around it: the blend-mode list keeps a uint8_t per entry, BlendEntryIndex takes a raw byte, the compositor has its own PassMode numbering that reuses 2..9, and the command installer keeps a private Cmd namespace of magic numbers. I am moving all of these to the BlendMode enum from document/Layer.h and to named command ids. Once the handlers are registered by name, comments that cite 1557 or 57637 are stale. They should say "Merge down", "Paste", "Duplicate" and so on.

For the header itself, the parameter becomes BlendMode, and the header includes document/Layer.h so the type is complete. I could clamp the int more strictly, or keep int and add an overload, but either would leave the door open to unchecked numbers. An opaque enum declaration might avoid the include, but the related UI header already drops its forward declaration of Layer in favour of including Layer.h. Including it here too is simpler and consistent. The old comment about values 2..9 goes away, because the type now carries that rule.

One edge case needs care. A layer loaded from a file can hold a byte with no mode of its own, such as 1. The old code compared against the clamped value, so setting 1 on a layer stored as 0 reported no change. Now the setter compares the stored byte with uint8_t(mode) and writes through the Layer's SetBlend. If the stored byte is 1 and the caller asks for Normal, the bytes differ, so the call writes 0 and returns true. That is what I want: such a byte already composes as normal, and an explicit choice of normal should clean it to 0. I will say so in a comment at the comparison. The setting still records no journal step.

Callers have to follow. The CLI test and the settings test switch from 9 to BlendMode::Overlay. The panel's BlendEntry holds a BlendMode and BlendEntryIndex takes one, and FinishNewRecord uses SetBlend. The compositor's LayerPass splits its old int mode into a bottom flag plus a BlendMode, since "bottom layer" was never really a blend mode. Any other call sites of SetLayerBlendMode still need a look so that none pass an int that now fails to compile, or an unchecked cast.

The tests should pin down three things. Setting BlendMode::Overlay stores 9. A layer whose stored byte is forced to 1 and then set to BlendMode::Normal returns true and ends with byte 0. The journal's StepIndex is unchanged afterwards. The command dispatch test should drive layer actions through the named CommandId values rather than numbers.